Checking Shift-JIS text for pairs that windows-31j leaves unassigned is slower than it should be. The scan goes through the whole input byte by byte, gathers every pair the thread's cache has not met, learns them all at once, and then goes over the whole input a second time. On long, mostly-ASCII input, or input whose pairs are already known, this wastes a full pass and a lot of per-byte work. It should still report the same first unassigned position, or none when no converter is available, but in one pass that spends little on ASCII runs and on pairs already learnt.

Today FindUnassignedShiftJis runs up to two passes over the bytes. In each one it steps one byte at a time, or two when IsWindowsLead holds and a following byte exists. For every such pair it builds an EngineKey and asks cache.Decoded. A kNone result returns the offset at once. A kUnlearnt result queues the key through AskKey. After the first pass, if anything was queued, LearnKeys runs on the whole list, returning nullopt if there is no converter, and the loop scans everything again from the start. So any unlearnt pair at all doubles the work, even when the pair that matters sits near the front, and the learn batch grows with the length of the input.

I want one forward pass that learns what it needs when it needs it. When the scan reaches a pair the cache does not know, I collect the unlearnt pairs from that spot up to kLearnAhead bytes ahead, using the same pair stepping as the main loop, and learn them in one LearnKeys call. That is the approach LearnKeysAhead already takes in this file, so the batches stay bounded and the converter is still called in chunks rather than once per pair. Then I check Decoded again on the current key: kNone returns i, anything else moves on by two. If LearnKeys fails, I keep the old answer of nullopt, because the structure held and nothing more can be said.

For speed I skip ASCII eight bytes at a time. A small helper EightAscii loads the bytes with memcpy and tests the high bits, which matches the existing EightAsciiWithoutLineFeed but leaves out the line-feed check. It only runs when s[i] is below 0x80 and i + 8 <= n; otherwise it steps one byte. A non-ASCII byte that does not start a windows-31j pair, or a lead byte sitting last in the input, steps by one, as before. I also pull the pair test into WindowsPairAt, which returns 0 when there is no pair. Zero is never a valid key, since a lead byte is always 0x81 or higher. For pairs already learnt to decode, cache.Utf8Packed being nonzero already tells me the pair decodes, so a single lookup is enough. I still need to check that Utf8Packed returns 0 for both unlearnt and kNone keys and never for a key that decodes. If that holds, the fallback to Decoded is correct.

The lookahead walk starting at i lines up with the main scan, because both use the same stepping from the same position. A trail byte is never read as a lead in either one. The window can end partway through a pair, and that is fine: a pair whose lead falls inside the window is still collected whole. The ASCII skip cannot jump into the middle of a pair, because it starts only on a byte below 0x80, and a trail byte is consumed together with its lead.

Tests should cover the following: the offset of the first unassigned pair when it sits past the first kLearnAhead bytes and has not been learnt yet; an unassigned pair after a long ASCII run whose length is not a multiple of eight; a lead byte at the very end; trail bytes in the ASCII range right after a lead; a cache that was warm beforehand; and the nullopt result when no converter is available.